The --help text hard-codes which traditions the program offers ("Tibetan, Indonesian, Burmese and Arabic"). Once traditions come from a registry, that sentence can drift from what the program actually provides. The help output should name the traditions the program really offers, drawn from the same source as the rest of the program, with the usage and options text unchanged.

Today AnswerProgramRequest writes one raw-string constant, kHelp. Its second and third lines name four traditions by hand, followed by the option list. Other parts of the program are moving to a tradition registry: the main window and the benchmark now walk AllTraditions, and the About box takes ProseNamingTraditions().about. That leaves this sentence as the one place the list is still typed out. I split kHelp into a fixed usage line and a fixed options block, and take the middle sentence from ProseNamingTraditions().programHelp. The prose then matches whatever the registry holds, and the help and About texts share one generator. Patching the string by hand would just put the drift back.

The three parts are string_views, and the middle one probably is not null-terminated, so I write each with fwrite using its size rather than fputs. kHelpOptions starts with a newline so the blank line before the options survives. programHelp must therefore end with a newline of its own, which I still need to confirm. The later check that the help reached its reader stays as it is. A test should compare the full --help output, including the line breaks around the joined middle sentence.